Pressing F1 in the printer colours dialog (the one opened from the File menu's printer colours command) brings up no help. Other windows are getting their help topics wired up, and this dialog should open the printing help topic as well, so users get help wherever they are.

Right now, the first time the printer colours command runs, dispatchPrinting creates btnBottomDlg2_ as a TBtnBottomDlg2. It is created lazily on purpose: its "Default" button is named Button6, the same name as the main window's Start button, and a search by name has to find the Start button first. That dialog never gets a help topic, so F1 finds nothing there. Elsewhere the main window, the guide forms, the range delay window and the answers window are all being tagged with SetHelpTopic from DialogParts against constants in HelpTopics.

I'll tag the dialog with help::kPrinting inside the same branch that creates it. I won't do this in the TEMC1 constructor with the other windows, because the dialog doesn't exist at that point, and creating it early would break the name-search order. Since the tag goes where the dialog is made, it is set exactly once. Opening the dialog again reuses the same object, which already has its topic. A test should open the printer colours dialog twice and check that it carries the printing topic both times.